When the index write-back cannot write a page or the header (disk full, I/O error), the failure goes unnoticed. The write-back carries on, clears the dirty pages, bumps the change counter and rewrites the header, so the change counts as done even though the file on disk holds only part of it. A durable commit can then succeed over an index that is partly written. A failed index write should stop there and leave the index marked damaged. The caller should learn of it as a write error carrying the OS error, not as generic corruption.

Today writeBack encodes each dirty page and calls writeAt, then ignores what writeAt returns. The order is fresh pages first, then the header if there are fresh pages and it is dirty, then the older dirty pages in reverse. After that it clears dirty_ and fresh_, resets headerDirty_, advances counter_ and writes the header again. writeHeader is void and also drops the result of its write. If any write fails partway, the in-memory state says everything went out, and the new counter goes to disk as if the change were complete. prepareSync then hands back the fd to be synced, and the commit reports success.

The write order exists so that any prefix of it keeps every key reachable, like a station that died mid-write. That makes the right response to a failed write obvious: stop right there and write nothing more through this open. The file then holds exactly such a prefix. I'll have writeHeader return bool; in the mapped case it still returns true after copying into the map. writeBack and its put lambda return false at the first failure. I'd rather not retry or press on with the other pages, because writing later pages after an earlier one failed breaks the ordering guarantee. The change counter must not advance past a failure either, so the early returns come before dirty_ and fresh_ are cleared.

To record the failure I'll add writeErrno_ and a writeFailed(off) helper. It captures errno, falls back to EIO if errno is zero, and calls markDamaged with the offset and strerror. I set errno to 0 before each write so a stale value isn't picked up; header failures report offset 0. Once writeErrno_ is set, writeBack refuses at its top with false whenever there is pending work, so a later commit can't slip pages out after the gap. close and reopen clear writeErrno_, since a new file or a closed index no longer carries the old failure. A writeError() accessor exposes the error number.

Outside the index, prepareSync returns -1 when writeBack fails. The area's commit compares writeError() before and after prepareSync. A new failure there calls reportIndexDamage and makes the commit fail. reportIndexDamage should use the write gencode and OS code when writeError() is set, and keep corruption for the other damage. Other callers of writeBack besides prepareSync probably exist and still need a look, to see whether they should react to the false return.

A test should make a page write fail partway through a write-back, for example by filling the disk or injecting an error into writeAt. It should check that the commit returns false, that the fault is a write error carrying the OS code, that damaged() is true, and that the on-disk counter did not advance. A later write through the same open should write nothing. After reopen, the error should be cleared.